The schedule sheet does nothing today, because its events go unhandled. The sheet needs to work. OK should schedule the mailing when the chosen time is ahead of now, and unschedule it otherwise. Cancel should put back the time and check boxes the sheet opened with. Unschedule should end the schedule. The repeat-count and wake-seconds fields should read their leading digits, capped at 32767.

Right now HandleScheduleSheetEvent is a stub that returns eventNotHandledErr, so the sheet's buttons and its Repeat box have no effect. I plan to delete the stub and write the real handler. The class needs a few helpers for it. One reads the date and time controls as schedule seconds, returning 0 when they can't be read, and one sets them from seconds. Another reads a number field as the digits up to the first other character, caps the value at 32767 and writes it back into the field. The rest enable the fields to match the boxes, close the sheet, unschedule, and clear the schedule display. To make Cancel work, I keep the time and the two box states from when the sheet opened, in mPreviousScheduleTime, mScheduleSheetRepeat and mScheduleSheetWake.

A test should cover these cases. With Repeat on, RepeatCountField is enabled and WakeSecondsField is disabled. "40000" becomes 32767 and "12 s" becomes 12. OK with a time equal to now, or earlier, sets mScheduledTime to 0 and hides ScheduleTimeCaption. Cancel restores the opening time and box states. Unschedule sets the time to 0, closes the sheet and resets the date controls to now.